When an operator's role is changed at another workstation, a transfer form that is already open keeps acting on the rights he had before. If his pending tab shows 审核全部 enabled, the audit still goes through even after he has lost the audit right. Clicking the audit should check the right at the moment it runs. Without it, the operator should get the usual message "您没有审核库存调拨单的权限！", nothing should be audited or posted, and the button should turn off. Printing an entry should also leave nothing behind that changes what happens the next time the form is activated.

Today the pending tab of TF_Kcdb probably decides whether btn_Check is enabled when the tab is built or shown. The audit behind it probably relies on that decision and does not test the right again. That was fine while a role could only change between sign-ins. It is not fine when another workstation rewrites jxc_admin.r_sn for a signed-in operator. The rights tests I am pairing this with expect hasRight to follow such a move at once, with roleSn updated too. So the stale part is the form's own gate, not the rights lookup.

I will make the audit action run the right test itself, through hasRight, each time it is clicked, rather than only when the tab is shown. I prefer this to refreshing the button on some timer or on focus, because only the check at click time is certain to see the current role. When the check refuses, the action shows the refusal box and disables btn_Check so the tab stops offering what it cannot do. The pending document has to stay untouched. I still need to check that the refusal comes before any transaction opens, so no partial posting is left.

A related point is printEntry. After a print, skipActivate should be back to "0". Otherwise the next activation of the form could skip its refresh, and with it the re-reading of rights and records. I will assert that on the existing end-to-end path.

The new test should set this up end to end. It signs in through F_Login as an operator whose role has kcgl rights 1, 2 and 3. It saves a transfer unaudited with F5, opens the pending tab and confirms one record and an enabled button. Then a second Connection moves the operator to a role with only 1 and 2, and he clicks btn_Check. The test should pin four things: the exact refusal message, the button turning disabled, db_status in jxc_kcdbd still "0", and no jxc_goodslist rows for a DB document.